Two things go wrong against a legacy server. "Verbunden mit" is blank while the reverse look-up is pending, and it stays blank when the look-up finds no name; it should show the peer address until a name arrives. Also, when a user list and a following command arrive in one read, the legacy wire takes them as a single command, so the later command (for example a file offer) is lost. Both should work.

In socketConnect I clear the server name and fill it only when PeerHostNameLater answers. An empty answer leaves the label blank for good. I capture PeerAddress up front and choose between name and address with a small serverLabel helper. I call it both at connect and in the callback, so an empty name falls back to the address. The serial check stays as it is.

The legacy wire hands socketRead one string per read, and handleCommand treats it as one command. When the server sends "$#neu:…#" and then "$#file:…#" back to back, the second command is swallowed. I won't split on every "$#": typed text sits in free text and can contain it. A user list has no free text, and none of its names or addresses can hold "#". So I cut only after a leading "$#neu:" up to its first "#", and only when "$#" follows, repeating while that holds. Framed mode stays whole. Only the last piece can be something other than a user list, and user-list handlers never wait, so arrival order is kept.

Tests should check list+offer, repeated lists, an empty list, a list without its closing "#", a typed list inside a public line or whisper, "$#neu#" without a colon, case sensitivity, and an empty read.